The options dialog reports bad input in English library wording, such as "'' is not a valid floating point value" or "Floating point division by zero". These messages don't say which field is wrong. Typing a bad reference frequency also leaves the old resulting frequency on screen, and changing the multiplier afterwards raises the error again. OK accepts an external reference and multiplier whose product is above 410 MHz, the most the generator runs at. When the options file cannot be written, the operator isn't told which file. All of these should be said in Russian and name the field or file involved.

Today `edt_RefFreqPropertiesEditValueChanged` fixes the decimal separator and calls `StrToFloat`. For an empty or non-numeric text that throws `EConvertError` with the English "'…' is not a valid floating point value". For zero it throws "Floating point division by zero" itself. `ShowResultFreq` also calls `StrToFloat`, so changing the multiplier while the edit holds garbage throws again and leaves the label at its previous value. `RefFreqAcceptable` checks only that the text parses and lies within `RefFreqOption`'s limits. Nothing compares the product with the generator's ceiling, so "150" × 4 passes OK.

The root problem is that parsing and reporting are fused in `StrToFloat`, and the message knows neither the field nor the language. I want a non-throwing `TryStrToFloat` underneath and a `NotANumberText` that names the field. `StrToFloat` keeps its throwing contract on top of these two, and `EditNumber` takes the field name from a line edit's accessible name. That way the main window's phase field and `StoreToOptions` get "В поле \"…\" должно быть число." without each caller composing text. The reference edit gets the accessible name "Опорная частота" for this. The integer parser in the channel page gets a Russian message too.

In the dialog, a single `TypedRefFreq` answers whether the typed text gives a usable frequency. The change handler and `ShowResultFreq` both use it. On a bad value the handler leaves the multiplier alone and shows "—" as the result. It reports through `TMessageBox` with `miError` instead of throwing, so a later multiplier change only redraws "—" and says nothing. `RefFreqProblem` returns the text instead of a bool, so the change handler and `accept` say the same thing. The zero case keeps its existing "больше 0 МГц" wording. `ClockProblem` adds the ceiling check, but only while the external reference box is ticked. With the box unticked the fields are unused, and OK must still go through.

There are edge cases. "," becomes the locale separator before parsing, so its message quotes the fixed text "." rather than what was typed. "0,000000" parses but fails the limits, so it gets the "больше 0" message. The ceiling is inclusive: 41 × 10 and 102,5 × 4 give exactly 410 and must be accepted, while 41 × 11 gives 451 and is refused. The clock in the message should be formatted like the label, in the Russian locale. For example 999,999999 × 4 gives "3999,999996", which means floating-point products must print without noise.

Saving needs its own wrapper, `SaveOptionsFile`. It catches `EIniFileException` and rethrows an `Exception` reading "Не удалось сохранить параметры программы в файл" followed by the native-separator path. It has to be used both after OK and at program shutdown, so that both say the same thing. Which other save sites exist still needs a look.

The tests should pin down these things. Each bad reference gets its exact Russian text with `miError`, the multiplier stays 16, and the label shows "—" and stays so when the multiplier changes, with no new message. The ceiling table should check the message, that the generator's `UseExtRefFreq` and the option stay false after refusal, and that accepted rows store the multiplier. With the box unticked, OK succeeds and `GenFreq` stays 400. An unwritable path should produce the named-file message after OK and again on `Stop()`. The existing refusal test for non-positive references can only require that the message names "Опорная частота", since the wording now differs between non-numbers and zero.